skyvane-render accepts a --size too small to show anything. Below roughly 38 px the picture is background only and the dial is missing. It also accepts an empty -o. Bad input like this should be refused up front with a usage error naming the offending option, not produce empty or failed output.

Today --size is range-checked from 16 to 4096. The camera's near plane is set in millimetres of a 96 dpi screen, so it moves out as the picture shrinks. Below about 38 px it passes the dial, and a small size renders an empty picture without complaint. Checking the rendered pixels afterwards would work, but it is wasteful. The limit is geometric and known beforehand, so I am raising the lower bound of the existing range check to a named constant of 40, which leaves a margin. An empty -o slips through too. With "all" it feeds an empty path to create_directories, and that error is currently ignored. I will refuse an empty path before any rows are gathered, and I will report it when the folder cannot be made or a file is in the way.

The refusal tests should pin 37 as rejected, blaming --size, since it sits just under the threshold. They should also check that "--gauge all -o ''" is rejected, blaming -o. I still need to look at whether help text or docs quote the old minimum.